When a picture's stored large image is damaged in the collection file, publishing should not fail silently or vaguely. The publish dialog ought to end that gallery's part of the run and tell the user which picture cannot be read and why, naming the image file. The other galleries and the theme should still be sent, and the failed gallery should be listed as still to be sent.

The publish dialog test has a table of faults. Each row sets up a fault, gives the expected counts, says what was sent, and gives the text telling the user what will go out the next time they publish. Elsewhere, unreadable pictures are now refused with a text built by TCollectionStore::UnreadablePictureText, which includes the picture number, its title and the reason the stored image cannot be read. Publishing should report a damaged large image in the same words. So I add a row that writes fresh bytes for picture 3's large image in gallery 1, from a JPEG with its own size and colour. It then damages exactly those bytes on disk with test::DamageStoredBytes. For that I include the disk-damage test helper.

The bytes need to be unique. Otherwise the damage could hit another image's identical data and break a different picture. The row expects gallery 2 and the theme to be sent, gallery 1 to be pending, and a report text that names Picture 3 "Title here" and says qvl_1_3l.jpg is damaged in the collection file. The reported list is {"2"}, and the numeric fields are 0, 0, true. I should still check what those fields mean in the row struct.